The fast preview paint always blits the layers behind the photo, even when an opaque photo covers the whole square and hides them. That work is wasted on every gesture frame. It should be skipped in that case, and frames must still match the tree drawn straight.

Today, PreviewPaintCache::paint blits m_behind on every frame and then draws the photo over it. When the photo is opaque, drawn at full opacity and covers every pixel of the square, that blit changes nothing visible. I want to skip it only in exactly that case. The test must be conservative. It should fail for a hidden photo, for any opacity below 1 on either the layer or the painter, for a missing or null image, and for an image with alpha. It should also fail when any corner of the square, pushed out by a device pixel for the soft edges, maps outside the photo's bounds.

The existing test compares every frame against the tree drawn straight. So I am adding steps that cover the square with a see-through image. Then I set a gradient photo to half opacity, and then restore full opacity. Each of the first two steps could wrongly drop the behind layer.